In the raster graphics code, the three smoothed fills (slanted pen lines in DrawLine, FillOval and FillPolygon) each carry their own copy of the same painter setup: save the state, turn on antialiasing, drop the outline pen, set a brush in the foreground colour, draw, then restore. If one copy changes and the others don't, these shapes will start to render differently from each other. I want that shared "fill smoothly in one colour without an outline, and leave the painter as it was" behaviour to live in one place. Output must stay pixel-identical to what it is now.

Right now DrawLine, FillOval and FillPolygon in RasterGraphics each set up the QPainter by hand. Each one calls save, sets QPainter::Antialiasing to true, sets the pen to Qt::NoPen, sets the brush to ToQColor(ForeColor), does its single draw call and then calls restore. The draw calls differ. DrawLine draws a polygon made by SweptPen and clipped through ClipToSurface against the target's LogicalSize. FillOval draws an ellipse from a QRectF. FillPolygon draws an already clipped polygon. The state handling around them is the same text copied three times, and that is exactly the kind of copy that drifts apart without anyone noticing.

I'll put that setup into a small helper in an anonymous namespace near DrawLine. It takes the painter by reference, the Color to fill with, and a callable that does the actual drawing. I'm choosing a template over a std::function so the lambdas get inlined and there's no allocation. I also considered an RAII guard object that saves in its constructor and restores in its destructor. That would work too. A callback makes it clear at the call site that the painter state only lasts for that one draw, and it keeps the brush and pen choice inside the helper, so callers can't forget half of it. Qt already has QPainterStateGuard in newer versions, but it only does save and restore, not the fill setup, so it doesn't remove the duplication I care about.

Each caller keeps its early returns exactly where they are. That covers the pen-size check and the fallback branch in DrawLine, the non-positive width and height check in FillOval, the null-painter checks, and FillPolygon's test for fewer than 3 points after clipping. All of these run before the helper is reached, so no save/restore pair happens for shapes that get skipped, same as today. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In DrawLine, pw and ph, the coordinates and impl_ are all read inside the lambda, so the lambda needs `this` available. Capturing with [&] provides that. The order of operations must also stay the same: antialiasing, then pen, then brush, then the draw. Since all three setters run before the draw, the order of the three setters doesn't affect what ends up on screen, but I'll keep it anyway.

Nothing outside this file should need changing. The helper is local to this file, and none of the public methods change signature. Anywhere else that does a similar smoothed fill by hand would be worth a look to see if it could use the helper too, but I'm not assuming any such place exists.

For tests, I'd pin down that a slanted DrawLine, a FillOval and a FillPolygon each produce the same pixels as before on a fixed-size surface, including antialiased edges and having no outline. I'd also check that the painter's state after each call (render hints, pen, brush) matches its state before, for example by drawing a rectangle with FillRect afterwards and confirming it comes out unchanged.